When the word list contains bytes that are not valid GBK, the naming window behaves as if nothing is wrong. The bad bytes are decoded silently, and the user never learns that the file is damaged. The user should be told once where the damage is and how much of it there is. The words that did decode should still be usable, so naming by word meaning keeps working instead of failing over a few bad bytes.

Right now loadWordList checks the file itself with filesystem::status, reads it through an ifstream, and passes decodeGbk's text straight into WordList. Any firstBadOffset or badSequences that the decoder reports is thrown away. The plan is to move the reading onto the shared readDataFile helper, which gives missing and unreadable statuses along with a problem() text. The decoder's findings go into a new damage string on WordListLoad that gives the byte offset and the count. This is a separate field, not a new status: the load is still ok, and the good words still serve. Only an empty list turns into noWords.

The naming window probably has to show this damage text in the 词库消息 notice, and that still needs checking. A test should copy the shipped data but leave out 4.lib. It then writes the word list as one good GBK line followed by a stray 0xFF line. Opening the naming window should give status ok and exactly one notice containing 无效的 GBK 编码, and after that notice is closed the 词义 checkbox should still be enabled.